Swing and HalfTrend each parse their two constructor arguments with the same hand-written code: a bar count of at least 1 that fits a C int, and a float factor, each with its own defaults. These copies can drift apart. Both should share one parsing path, with defaults and error behaviour unchanged.

Today SwingSpec::make reads bound[0] as "period" through count_parameter with bounds 1 and INT32_MAX, defaulting to 14. It reads bound[1] through to_double, defaulting to 2.0. HalfTrendSpec::make repeats the same pattern for "amplitude", with defaults 2 and 2.0. The only real differences are the parameter name and the default values. So I am adding one shared helper, bars_and_factor, which takes the class name, the bound array, the bars parameter name and a defaults struct. It returns the filled struct, or nullopt when an error is already set. I considered a generic helper for N parameters instead. Two call sites with the same shape don't justify that.

The helper uses INT_MAX rather than INT32_MAX. Those are equal on the platforms we target, but I still need to confirm it has <climits>. Tests should check that the defaults stay at 14/2.0 and 2/2.0. They should check that a count of 0 is rejected, and that the error names the right parameter ("period" or "amplitude") and the right class. They should also check that non-numeric factors propagate a TypeError.